After a batch move or delete, the file list does not continue where the user left off, so working through the list from top to bottom breaks. Afterwards, the row just below the last handled file should become current. When nothing follows, the last row should become current. After a Cancel, the file the user stopped at should be current. For moves, callers should also be able to have that next row selected, so it is previewed straight away.

Today `MoveBatch::run` walks the queue of selected entries in list order. It hands each one to the handler, collects the handled entries and flushes them out of the model in groups. Nothing decides the current row afterwards. Because the handled rows leave the model, the position has to be noted while the row still exists. So after each entry that does not stop the batch, I record the entry at `row + 1`, if there is one. I remember the entry a Cancel stopped at and whether anything was handled at all. Because the batch goes down the list, no handled entry sits below the one I note. After the final flush I look that entry up by `rowOf`. If nothing follows but something was handled, I fall back to the last remaining row. Remembering an entry instead of a row number is what stays valid after rows vanish.

`moveTo` gains an optional `selectNext` argument, default false, stored in a member, so existing callers keep their behaviour. `deleteFiles` always clears that member. After a Cancel I never select: the unhandled rows stay selected for resuming, and the row asked about stays unselected. Tests should pin down four cases: the following row becomes current, the last-row fallback, the stopped entry after a Cancel with no new selection, and selection only when `selectNext` is set.